When the command-line tool reads a long input in pieces, a piece that happens to contain no TAB is re-detected on its own. It can then be split on quotes, semicolons or blanks, even though the whole text is TAB-separated. Each piece should be read as part of the whole, so the results match loading the input in one go.

Right now prepareClipboardText trims characters of code 32 or below from both ends. It keeps the text as TAB-separated only when a TAB is left in it. Otherwise it counts quotes, apostrophes and semicolons and may rewrite quoted or blank-separated values into TAB-separated ones. That decision is right for a whole clipboard text. For one piece of a longer input it is wrong: the piece can lack a TAB that the full text has, so blanks inside cells would become column breaks.

I'll give the function a layout argument that defaults to Detect, so existing callers keep their behaviour. When the layout is TabSeparated, the function returns the trimmed span straight away, as it does when a TAB is found. The caller knows what the whole text holds, so that is where the decision belongs. Inferring it again inside the piece is exactly what goes wrong. Trimming still applies in both cases.

loadClipboardText has to pass the layout through, with the same default. Its literal path for unusual separators probably ignores the layout, which is why a query like loadsInOnePass is wanted.

Tests should check that a TAB-free piece containing quotes or runs of blanks comes back unchanged apart from trimming under TabSeparated. They should also check that Detect still converts «10 20   30» to «10\t20\t30».